When a host has already loaded another component's shared C++ runtime, such as the shared libgcc of a MinGW-built plug-in, exceptions inside brosk.dll probably stop unwinding correctly. The DLL should handle its own exceptions no matter what else the process loads, including across unload and reload.

Today DllMain only records gModule on process attach. It releases thread states on thread detach, and on a FreeLibrary-style process detach. Nothing ties brosk.dll's own unwind information to the process. My guess is that once a shared libgcc is present, its unwinder is the one consulted, and it does not know about the frames inside brosk.dll, so a throw in our code cannot find its handlers. I will register the module's frames explicitly at DLL_PROCESS_ATTACH, keyed on the instance handle. That is the earliest point, before any of our code can throw. Doing it lazily on first throw or per thread would race and leave gaps. The registration runs under the loader lock, so the helper must not load libraries or take locks that wait on other threads. I still need to check that in the helper.

On detach I deregister in both cases. The process-exit branch skips releasing thread states, but the table entries would otherwise point into unmapped memory after an unload and crash the next unwind. I deregister only after releaseAllThreadStates, so any unwinding during that release still finds our frames. The test should drive the host with another runtime loaded first and a link that fails, so an exception path is taken. Then it should combine that with --unload and several --links, so that register, deregister and re-register pair up across reloads.